Opening a large file into a page freezes the window until the whole file is read, decoded and laid in. There is no sign of progress and no way to back out. I want a big file to show in the status bar how far it has gone in. Pressing Esc should stop the load and leave the page exactly as it was, with its text, modified state, recorded file and undo history intact, plus a short note that the opening was cancelled. A full load must still keep every byte, so saving it back gives an identical file.

Today `Editor::loadFromFile` returns nothing and does all its work in one go on the interface thread. It calls `loadPageFile` on the document, sets the gutter, follows the declaration and marks the page unchanged. For a file of several megabytes the event loop never runs in between, so nothing repaints and nothing can be cancelled. Callers such as `Documents::openInto` and `replacePageFromFile` assume the load always either succeeds or throws.

My plan is to treat only plain-text pages with undo enabled, above a fixed size, differently. Reading and decoding go onto a `QThread` that shares its result with the editor through a `shared_ptr`, so an abandoned reader can finish on its own. The decoded text then goes into the document in pieces of about a million characters. Between pieces the window gets a chance to process events, probably driven by the timer I am adding. An application-wide event filter swallows input while this runs. It lets Esc set a stop flag and refuses Close, so the window cannot be closed mid-load. Progress goes out as a signal from 0 to 100, then -1, and the form turns it into a hidden-by-default progress bar in the status bar. A modal progress dialog, or bare `processEvents` calls, would be the obvious alternatives. The filter gives me one place that decides what may happen while the load runs, and the status bar keeps the page itself visible.

Because `loadFromFile` now returns false on a stop, `openInto` must skip `setPageFile` and `noteRecent` and show "Otevírání souboru zrušeno...". `replacePageFromFile` must also treat a stopped load as no load. The hard edge case is Esc arriving during the insertion phase. The pieces already in must vanish and the earlier undo steps must remain, so the insertion probably has to be one undo block that can be rolled back. Esc during the reading phase is easier, since the document is untouched at that point.

The test should cover three cases: never stopping, Esc at progress 0 (still reading), and Esc at progress 1 (already inserting). Before opening, the page gets "stará" and then an inserted "<p>", so it has both text and a history. The file is built from lines containing non-ASCII single-byte characters and CRLF breaks until it passes the size threshold. That way decoding and line breaks are both exercised.

Esc comes from the progress handler itself. That proves the key reaches the filter while loading. The handler also records that the bar was visible at some point. Afterwards the bar must be hidden in every case. When stopped, the page text must equal the earlier text, still be modified, keep its recorded file and show the cancellation message, and one undo must bring back "stará". When loaded in full, the page must be unmodified, and "save as" must write back exactly the original bytes.